The wedges' pressure and perturbation solutions all share one set of scratch arrays in WorkArrays. Because of this, they can only run one after another. The wedges should be solvable on several threads at once. Results, events and stop behaviour must stay exactly as they are with serial wedge order, so analyses run faster on multicore machines.

Today the WorkArrays constructor sizes RX, RXP, RY, RYP, PS and PS1 as mostLines × axialLines next to POM2. DIAD and DYNPER then write the perturbation sources and perturbed pressures straight into these shared arrays, one wedge at a time. Two threads working on different wedges would overwrite each other's PS and sources. So shared scratch is what forces serial work.

I'll move PS, PS1 and a single source array R into per-thread scratch owned by the new wedge-solving component. That saves memory too: with one motion at a time there is no need for four source arrays, so RX/RY/RXP/RYP become one R. The constructor here just stops allocating them and keeps POM2 and the others.

Anything else that still reads wa.PS or wa.RX needs checking. Tests should pin down that forces, stiffness and damping are identical with one thread and many. They should also check that events replay in wedge order and that the first stopping wedge decides the outcome.